Documents parsed from HTML through the XML DOM wrapper are not recognised as documents. Their root reports the wrong node type and name, and tag-name searches from the document return nothing. The HTML body-text extraction is moving onto this wrapper, so HTML documents need to behave the same as XML documents at the document level.

Right now `Node::nodeType()` and `Node::nodeName()` map only `XML_DOCUMENT_NODE` to `kDocument` and "#document". `getElementsByTagName` walks only when the node is an element or an `XML_DOCUMENT_NODE`. libxml2's HTML parser tags its document as `XML_HTML_DOCUMENT_NODE`, so a document loaded from HTML falls through both switches and the type check. It gets whatever the default branches produce, which still needs a look, and the tag search comes back empty. The text collector is being rewritten to use `xml::Document::LoadHtml` with `Node` traversal, which is why this matters now.

The fix is to treat `XML_HTML_DOCUMENT_NODE` as another document case in each of those places. I don't want a separate HTML node type, because callers shouldn't have to care how the document was parsed. I should also check the other places that compare against `XML_DOCUMENT_NODE`, such as `documentElement` or ownership checks, and I'll probably find more of them. Tests should load HTML and assert three things: the document's `nodeType()` is `kDocument`, its `nodeName()` is "#document", and `getElementsByTagName("p")` from the document finds the paragraphs.